AppendFile always creates a missing file with permissions 0644, so callers cannot ask for anything tighter or looser. For example, a log or state file that must be private cannot be created that way. Callers should be able to choose the permissions a newly created file gets, while existing call sites keep today's behaviour.

Today the AppendFile constructor opens the path with O_WRONLY, O_CREAT, O_APPEND, O_CLOEXEC and O_NOFOLLOW, plus O_TRUNC in truncate mode. The mode argument to ::open is hardcoded to 0644, so every file this class creates starts out world-readable, subject to the umask. Creating with the default and fixing permissions afterwards with chmod leaves a window where the file has the wrong mode, and it adds a second syscall. The simplest fix is to let the mode flow straight into open.

I'll add a trailing mode_t parameter that defaults to 0644, after the existing Mode argument, so current callers compile unchanged. The header comment should say it only applies when the file does not yet exist. open ignores the mode for existing files, and the umask still masks it. Tests should create a fresh file with, say, 0600 under a known umask and check its st_mode. They should also confirm that an existing file's permissions are left alone, including in truncate mode.